The KiCad exporter carries private copies of two small pieces of logic. One is a case-insensitive name comparison that it uses when checking whether a user layer name collides with a standard layer, a technical layer or a name already taken. The other is the centre and half-size calculation for fill rectangles. The board model needs the same fill geometry, so each copy can drift from the others. The exporter should use the project's shared versions of both, with no change to its output. Name-collision results and exported fill rectangles should stay exactly as they are now, at every rotation.

Today NameIsFree defines a local lambda, same, that compares two string_views. It returns false if the lengths differ, and otherwise upper-cases only ASCII a–z on both sides before comparing each character. The lambda is used against LayerToken for kFCu through kLastLayer, against the names in kTechnicalLayers, and against the taken list. In the fill branch of the writer, the code reads TFillData and computes cx and cy as the midpoints of o.X/X2 and o.Y/Y2. It computes hw and hh as half the absolute differences, casting to double before any arithmetic so that large coordinates cannot overflow int. It then swaps hw and hh at 90 or 270 degrees before writing the rect.

I plan to replace the lambda with a shared case-insensitive helper, probably EqualNoCase from HostText.h, and take the box from a shared FillBox(o) that the board model also includes. That gives export and bounds one definition of a fill's box. FillBox returns the four values through a structured binding. I copy the half sizes into mutable hw and hh because of the swap. Rotation still comes from TFillData, since only the box moves into the helper.

Both helpers have to match the old behaviour exactly. EqualNoCase needs the same length check and ASCII-only folding, and it must not depend on locale. FillBox must widen to double before adding or subtracting, and must take the absolute value of the extents, so that reversed corners still work. Tests should check that "f.cu" and mixed-case technical names are rejected while a distinct name passes. They should check fills at 0, 90, 180 and 270 degrees and at an off-axis angle, including reversed corners and coordinates near the int limits, and confirm the exported text is unchanged.